The metrics test file still holds a hand-written test that checks the line number bar's width and the ruler's height from fixed numbers. Those measures should be checked the way users meet them, as cases of the editing data seen through the control's window. Otherwise they sit outside the data-driven cases and the same behaviour gets tested twice.

Today this file has the data-driven test EveryCaseGivesItsMeasures, which reads tests/data/view.txt, and next to it a stand-alone test, TheLineNumberBarAndTheRulerTakeTheirSizesFromTheFont. That test calls LeftbarWidthFor(8, 4, 4, 8) and expects 44, and calls RulerHeightFor(16) and expects 14. Those bare argument lists say nothing about what they mean. The same sizes show up when an editor with a window is measured, so the editing.txt cases are the better place for them. Other test files are being trimmed the same way: their one-off tests are moving into the data files.

I will delete the stand-alone test and extend the header comment so it says that the bar's width and the ruler's height come from the font and are cases of editing.txt, checked through the control's window. The editing.txt cases should pin down both the width of 44 and the height of 14 for those font measures. I still need to check that editing.txt actually holds cases like that before I drop this coverage.